The host can call the importer's audio import on several threads at once for the same open AVI reader, and a trim can read that reader's sound meanwhile. All of these share one bounce buffer and one lookup cursor on the reader, so one caller can free or overwrite the data another is still converting. Each caller's sound reads need to stay independent.

Today ImportAudio calls avi->ReadAudio(position, &data, &n, &ov), which reads through the reader's own audioBuffer, audioCursor and checked-entry state. A small BounceFreer guard calls FreeAudioBuffer when the reads end, including when the host's conversion throws. If two host threads import sound from one reader, one thread's read can resize or free the buffer whose data the other is handing to convert16ToFloat. They also move each other's cursor. Locking the whole read would serialize every caller on file I/O, so I would rather give each call its own state. I am adding an AviAudioReads holder with its own buffer, cursor and checked entry. Its destructor frees the buffer, so it takes over BounceFreer's job and still covers the throw. The reader keeps a shared hint under fileLock so a fresh cursor does not always scan from the first index entry.

The reader's old ReadAudio overload stays, as a wrapper for single callers. TrimFile also moves to its own AviAudioReads and drops its FreeAudioBuffer call. A test should run concurrent imports on one reader and check that each gets the right samples with no buffer freed early. It should also check that the buffer is released when the conversion throws.